Screen tests that drive a modal dialog by script are fragile about when their scripts run. Every script, even one meant for the dialog that RunModal is about to start, waits on a 0 ms layer timer. The tests run on a manual tick, so whether and when that timer fires depends on the tick moving, which nothing here guarantees. I want a script for the dialog being run to start as soon as its own modal loop begins. A script for a dialog that a click will open should still run inside that new loop, and it should fire predictably under the manual tick.

Today CScriptRunner keeps one deque of scripts, and Queue pushes a script and calls SetTimer(kTimerId, 0). OnTimer kills the timer, pops the front script, re-arms if more are waiting, and runs it. RunModal's own script and InNextLoop's script both go through that path. The comment relies on timers coming after all posted messages and input, which is right for the click case. But a 0 ms period is probably clamped by the system to the minimum anyway, and under a manual tick the timer fires only once the tick has moved by that much. So the start of every script, even the first one for the dialog under test, depends on tick handling it has no reason to depend on.

I want two paths. A script for the dialog about to run goes through a posted message, m_nStartMsg, passed to the constructor, and OnMessage starts it. The loop takes posted messages before timers, so it runs first thing in that loop. StartInNextLoop keeps the timer path, because that ordering is exactly what puts the script inside the loop a click opens. Its period becomes kTimerMs = USER_TIMER_MINIMUM, the shortest a window timer has, and InNextLoop is documented as moving the tick by that amount so the timer is sure to be due. I leave the timer path alone for the next-loop case, since posting there would run the script in the current loop, before the click. Clear() replaces IsIdle, so a fixture can drop leftover scripts after a loop ends, probably when one was left running. Start, StartInNextLoop, OnTimer, OnMessage and RunNext move out of line, and the fixture's RunModal needs a look to use Start.

Tests should pin down three things. A RunModal script runs inside its own dialog's loop without the tick moving. An InNextLoop script runs inside the dialog the click opens, not the outer one. And leftover scripts do not carry over into the next test.